When editing an area's metatiles there is no way to tell, from the metatile picker, how often each metatile is used across the object set's maps, or which ones are unused. The picker should be able to show a usage count on every 32×32 block, with unused metatiles made to stand out. This lets a user find spare metatiles and see the cost of changing one.

Today the picker's chooser widget paints only the metatile picture. In its paint event it intersects the event rect with `picture_` and draws that part. `MetatilePicker` holds no per-metatile data other than the picture and the selection. The area workspace is gaining a "Where Used" mode that counts each metatile's cells. The picker needs somewhere to keep those counts and a way to draw them. I'll add `setCounts(std::vector<int>)`, which moves the vector into a `counts_` member and calls `update()` on the chooser. The chooser paints the counts after the picture, so they sit on top. An empty vector means draw nothing. The workspace passes an empty list when the mode is hidden, so clearing works with no extra flag.

The layout follows the picker's existing grid: 8 blocks per row, 32 pixels each. The same layout appears where the workspace maps a selected number back to a block position. Each count goes on a small translucent dark tag in the block's top-left corner, sized from the text's font metrics with a 9-pixel font. That keeps it readable over any tile art without hiding much of the block. A count of zero is drawn in red, and all others in white. The header probably needs the `counts_` member, `<vector>`, and the `setCounts` declaration. A test should check that setting counts repaints the chooser and that an empty vector leaves the picture unchanged.